Before committing to a long run, users want to check a case: confirm that its inputs are sound, relax the aquifer, and learn what a study needs to know, such as the water table, the well and the cost of one wave period. Today the only way to learn this is to start the full run. The check must write no result files.

Right now parse_command_line knows only run, help, version and usage_error. Any invocation that is not help, version or a usage error goes straight into the full run, which writes "outg.dat" and "outs.dat". I want a --check option. It sets the action to check, but only while the action is still run, so help or a usage error from another argument keeps priority. The existing --version line already guards against help this way, and I'll follow that pattern. Making it an action rather than a RunOptions flag keeps main able to dispatch to a separate start-up check routine. That routine still needs the case folder, progress and threads, so it takes the same options.

Beyond the parser, the Action enum needs a check value, main needs a case for it that falls through alongside run and then calls the check routine, and usage_text needs a line describing the option. Tests should pin down that --check yields check, that --check together with --help yields help, that the order of arguments doesn't matter, and that -C DIR still fills case_dir under check.